When a file is archived, its older copies sit next to it as numbered files: the base name, an underscore, a number and the same extension. Today nothing moves those copies along, so the next archived copy has no free name to go into. We need a way to shift every numbered copy of a given file up by one, with four-digit numbering, so the lowest slot is free again. Unrelated files in the folder must be left alone. If any copy cannot be renamed, the archiving must stop with a clear error.

There is no routine in TLTools that handles numbered archive copies. I will add one that takes the path of the live file and splits it into folder, base name and extension, using the last dot. A name without a dot has copies without an extension. It then scans the folder for names that start with the base plus "_" and end with the extension. The part in between must be all ASCII digits, must parse with TryStrToInt64, and must stay below INT32_MAX, so that adding one and formatting it as an int with %04d cannot overflow. Names with an empty middle, such as "base_.ext", fail the strict length check. An empty folder part means the current directory. The scan uses the error_code overload of directory_iterator, so a missing folder probably just yields no copies and does not throw.

Renaming in directory order would overwrite copies. I could rename into temporary names first, but it is simpler to sort by number with the highest first. Each copy then moves into the name that the copy above it has just vacated. Ties, such as "_1" and "_0001", are broken by name so the order is fixed. Both would target the same new name, though, so the second rename probably fails. Any failed RenameFile throws an Exception built from the translated text "Błąd zmiany nazwy pliku" followed by the target name. A non-padded copy like "_7" ends up padded as "_0008".

Tests should cover these cases: "_0001" and "_0002" become "_0002" and "_0003" without loss, and gaps stay gaps. Names with letters in the middle, or with a different extension, are left alone. A base without an extension works. A base containing dots splits at the last one. A rename failure raises the exception. Callers that archive files still need a look to wire this in.